When the feeder batch is saved with "連番保存", every page is written as a BMP, whatever ending the user gives the series path. The pages also lose the resolution the scanner reports. Users who name the series "page.png" expect PNG files that other programs print at the right size. The wanted outcome is that the ending of the series path picks the format: PNG, JPEG or TIFF, and BMP for any other name. Each written file should also carry the scanner's reported resolution, so the saved pages keep their physical size.

Today `ConfigureScanner` writes only Width, Height, Pages and TopDown into VirtualScanner.ini. The virtual scanner therefore has nothing to tell the viewer about resolution. The series test sets the path to page.bmp, makes page10.bmp read-only to break the batch, and checks that page9 to page12 .bmp hold the right pages with `FileHoldsPage`. Nothing in the test looks at format or resolution. That matches how the series save behaves now: it produces BMP whatever the path says.

I need two things. The scanner must report a resolution, which means a `dpi` field on `ScannerSetup` and a Dpi line in the ini. The series save must then pick its writer from the path's ending and carry the resolution into the file. The path field is already where the user names the series, so the ending is the natural place to say the format. A separate format setting in the series dialog would only let the two disagree.

The classification belongs in one place, which the path tests pin down through `ImageFileFormatForPath`. The ending is matched case-insensitively. An ending it does not know means BMP. So does a bare ".png", a name like "apng", "a.png.txt", and an ending with a trailing blank. Falling back to BMP keeps old series settings (page.bmp, or odd names) working exactly as before.

For the resolution I want the scanner's own figures and not a fixed value. The BMP parser test now checks that `biXPelsPerMeter` and `biYPelsPerMeter` survive parsing, so the numbers probably travel with the image already. The PNG writer has to turn them into a pHYs chunk with the unit set to metres, rounding to the nearest pixel per metre. 300 dpi gives 11811, and 150 dpi gives 5906 because 5905.5 rounds up. The test expects 300 across and 150 down from Dpi=300. I still need to check how the virtual scanner derives its vertical figure from that key. Different values on the two axes are useful, since they catch a swapped X and Y.

Other things have to follow. The read-only trap becomes page10.png, so the failure path still runs when the save is PNG. The batch should still stop there, leave the page shown and store the number saved so far. The wait for the last page and the check that no page13 appears move to .png as well. `FileHoldsPage` must be able to read a PNG; I need to check whether it decodes through the project's own reader or needs extending. The virtual scanner itself must read the Dpi key and report it, which also still needs a look. The stray blank line before the class's closing brace goes while I am there.

The test should pin down several things. Each of the four files must start with the PNG signature, with "PNG" at offsets 1 to 3. The nine bytes after the "pHYs" tag must be the big-endian 11811 and 5906 followed by unit 1. Each file must still hold the expected page in order, which shows the decode path agrees with what was written. The log sequence with no RESET, and the third page left shown, must stay as they are, so that choosing a format does not change how the batch ends.